A page filed from the browser into a sealed vault while nobody is logged in should not land in the file as plain or merely scrambled text. The item should be unreadable on disk and still appear after the next unlock, sealed under the vault key.

Today SaveItem writes items itself. It builds the insert or update on tabmx, scrambles each of the five fields with ScrambleField under kFieldKey, and binds them as blobs. FieldSearch separately unscrambles the same columns and sorts hits by their stored scrambled description. That one encoding is baked into several places, so a sealed vault has no path to store an item differently. I could add a sealed branch inside SaveItem, but search and every reader would then need the same branch. Instead I want one home for how item fields are read, written and ordered, parameterised by the field keys. ItemFields moves there, so this header includes it rather than defining the struct. SaveItem stays as the plain entry point and delegates with open keys. Its comment should say it is the open form.

Callers of SaveItem keep the same signature. The other call sites still need a look to see whether they want the open or the sealed keys. Search now takes the items object and has to keep the ordering FIELD_1 gave before. Failures now go through ui.failure rather than a message with the description. The test should file a page into a sealed vault with nobody logged in. It should check that no field appears in the file as UTF-8, UTF-16 or scrambled text, then check that the next unlock finds the item under the vault key.